The library generator can produce an add file whose lines carry random references for a deep library, but nothing gives a baseline to compare that run against. When I time a refs run I can't tell how much is reference lookup and how much is simply parsing and writing long lines. I want the generator to also write an add file with the same number of lines, each about as long as a refs line becomes once expanded, but containing no references at all. That shows the cost no lookup optimisation can remove. The usage message should list every mode.

Today the refs mode calls WriteRandomAdd, which writes lines named "Neu" plus an index. Each line gets a chosen number of ",@nameN,K@" or ",@NAMEN,K@" references, where N is drawn from kDistinctNames and K is between 1 and 40, and the line ends in ",x". Measuring a run over that file mixes two costs: resolving references and handling the text they expand into. The usage text in main also only lists wide|deep|longline|samename|manyrefs, so refs is already missing from it.

I'll add a separate plain mode with its own writer instead of adding a "zero references" switch to refs. A refs line with no references is short, and what I need is a line of similar length with nothing to resolve. So each line keeps the "Neu" index prefix and the ",x" tail, and between them it gets FIELDS comma-separated numbers, each 1'000'000 plus Uniform(3'000'000). That makes every field seven digits wide, assuming Uniform returns values below its bound, which I should check. This gives a fixed width per field, so the caller can size FIELDS to match an expanded refs line. The argument handling copies refs: the mode needs argc == 5, and argv[3] and argv[4] are read with atoi. The check goes before the generic argc check, so a plain call with exactly ADD LINES FIELDS never falls into the LIB ADD path.

I'll rewrite the usage string to include refs and plain. Any benchmark script that pairs a refs run with a plain one probably needs updating, but I still have to look at that. A test should confirm that plain writes exactly LINES lines, each starting with "Neu" and its index and ending in ",x", and each holding FIELDS seven-digit numbers. It should also confirm that no line contains an '@'.